Every file's JSON repeats the same keys, in the same order, for the file object and for each frame. A caller scanning many files already knows the layout, yet pays for reading every key again on every file. I want an option, VELKOR_JSON_VALUES_ONLY, that writes each object as the array of its values in the layout's order, so each value can be read by position. For that to work, every value needs a fixed place, including "path_bytes", which today appears only for names that are not UTF-8. The scan should accept the option too.

Today JsonObject writes one object member by member. The private put_key helper emits either `{"name":` or `,"name":`, and done() closes with `}`, or `{}` when nothing was written. Absent values are already written as null, so most positions would hold still. One visible exception is "path_bytes", which write_json adds only when valid_utf8 fails on the path. velkor_file_json accepts only VELKOR_JSON_JOINED_TEXTS and VELKOR_JSON_FRAMES_APART, and the scan's kJsonOptions mask lists the same two. Any other bit returns VELKOR_ERROR_ARGUMENT.

Every member already goes through JsonObject, and each call site names its key. So the cheapest complete fix is to give JsonObject a keys flag and let it decide how the member starts. Without keys, put_key writes only `[` or `,` and done() closes with `]` or `[]`. Stripping keys from the finished text would mean parsing our own output. A second writer class would duplicate every put_* routine, and the two layouts would drift apart. The flag defaults to true, so existing callers keep their output unchanged. nested() and element() pass the flag on, so nested objects and list elements follow the parent. write_json builds the top object with it, and the frames loop builds each put_frame object with it. I also expose keys() for any writer that needs to branch.

The awkward case is members(). It appends a precomputed constant text such as the all-null frame tail in put_frame. That text has its keys baked in, and I can't rewrite it cheaply at run time. Instead, the caller supplies both forms: the keyed text and a values-only text, here `,null,...,[],null`. The comma count in that second string has to match the member count exactly, because a miscount shifts every later value. A test should compare the shortcut frame's array with a frame built member by member.

For "path_bytes", when keys are off and the path is valid UTF-8, I write null in its slot, so the value after it always sits at the same index. Other members that may be skipped conditionally still need a look, because any of them would break positions the same way. The header says "musicbrainz" and "tags" stay objects, since their keys are the data. I need to confirm that their writers don't route through a keyless JsonObject, probably because they use nested_raw or their own emitters. put_key still reserves N + 3 bytes, which is more than the one it now needs, and that is harmless.

Other changes are needed too. kKnown in velkor_file_json and kJsonOptions in the scan both gain the new bit. The public header documents the layout, the null "path_bytes" slot, and the two maps that stay objects. VELKOR_JSON_VERSION probably doesn't need a bump, since the keyed output is byte-for-byte the same, but that is worth deciding on purpose.

Tests should pin down several things. With the option off, output is unchanged. With it on, the top level and every frame are arrays with the same element count as the keyed objects' member count, in the same order. An empty object becomes `[]`. "path_bytes" is null for a UTF-8 name and base64 otherwise, at the same index. Frames written apart, and the all-null frame shortcut, produce arrays of the right shape. The option combines with the joined-texts and frames-apart options. An unknown bit is still rejected.